Loading an image or mask in the GUI can go wrong in two ways. A named pipe given as the file can hang the window waiting for a writer. A tiny run-length bitmap that declares a huge picture can make it decode an enormous image. Both should fail at once with the usual error text, and the window should stay as it was.

The GUI test FailuresLeaveTheWindowAsWritten checks that each load failure shows the right message and caption and leaves the window untouched. It covers empty, missing and unreadable files. It does not yet cover a pipe, or a file whose header promises far more pixels than it holds. The loader now rejects both: a pipe with an open failure, and an oversized run-length picture as too large. The GUI has to pass those errors through like the others. I want to pin that down here, the same way the CLI and the mask-loading tests do.

I add a 16384 x 16384 run-length bomb as the image, which must give "Bitmap image is too large." under "Gui_tests". I also add a fifo as the image and a fifo as the mask, each giving "Cannot open file <name>.". The fifo is made with no writer, so if the window waited on it the test would hang. The refusal has to come before any open that blocks. The remaining booleans in the fifo-mask case follow the missing-mask row above it, though I should check what each one asserts.